When the receiver (ufs910) address field is left empty, the emergency image job currently treats the empty field as just another malformed address. It should stop with its own clear message, so the user knows the field was never filled in rather than mistyped.

Today EmergencyImageProcedure::chooseOwnAddress passes view.receiverAddress() straight to JobSteps::checkedAddress with the field name "ip address for ufs910". That helper goes through checkedAddressOrReport and ends in the InvalidAddress stop. So an empty field is reported as if the user had typed something wrong. The useful distinction is "nothing given", which has its own log line ("no ip address for ufs910 was given ! --> EXIT") and its own MessageId::NoReceiverAddress.

I'll add a small JobSteps method for the receiver field. It checks isEmpty first and calls fail with NoReceiverAddress. Otherwise it hands off to checkedAddress with the same field name. Keeping it in JobSteps next to checkedAddress means other jobs that read the receiver field can reuse it instead of repeating the empty check. Patching chooseOwnAddress inline would not give that. The header comment should mention the new stop. A test should pin down that an empty field logs the new entry and raises NoReceiverAddress, not InvalidAddress. It should also check that a bad non-empty address still ends in the InvalidAddress stop.